The player window cannot wear a skin. The Skin menu has nothing behind it, and a status message never appears where a skinned window would show the time. Menu items whose work lies outside the player core, such as Options, About, Intro and the language list, are only half wired. The window has a single catch-all callback, so there is no way to tell an item that does its work from one that silently does nothing. I want the shipped skin to be switchable from the menu and to shape the window's outline. Confirming the options dialog should redraw the window. Every clickable menu item should either act or be detectable as dead.

Today the window header declares a private Click that goes to the player core's MenuClick. If the core does not handle the item, Click falls back to the single public onOtherMenu callback. The session sets that callback and only reacts to "mnuLangList". Anything else that is clickable and unhandled just vanishes, and nothing tells the caller. The window has no notion of a skin at all: it holds only the movie view, the playlist pane, the status label and the menus.

For the menu side, I'll keep one routing point but make it answerable. A public ClickMenu returns a bool. It returns true when the item is not clickable (greyed items count as fine), true when the core handled it, and true when a registered action handled it. It returns false when there is no player yet, and otherwise only when it had to fall through to onOtherMenu or to nothing. The actions live in a map from item name to a function taking the index, registered through SetMenuAction, so an array item like the language list gets one entry for all its indexes. The session can then register "mnuLangList", "mnuOpt", "mnuAbout", "mnuPopAbout" and "mnuIntro" instead of branching inside one lambda. I keep onOtherMenu for anything not yet registered rather than removing it. The private Click stays as a thin inline wrapper so the existing shortcut and pop-up code keep compiling. The returned false lets a test walk every menu item and flag the dead ones.

For the skin, the window needs to know where skins live and what to read them with. I'll give it the skin path and the user skin path, the options store, the languages and the execution log. These are grouped in a setup struct that is set before UseSkin, rather than widening Attach, which is about the player and engine. I forward-declare the three core classes rather than including their headers. UseSkin(bool) wears the shipped skin or none, checks the matching Skin menu item, and reports whether a skin ended up on, since loading can fail. The skin draws into a hidden child widget, named "picSkin", inside the central widget. I install an event filter on it to catch its paint and mouse events, and override changeEvent to follow window state changes such as full screen. The window's outline comes from the skin's masks in UpdateRegion. The force flag applies the outline even while the menu bar is shown, which would otherwise make the shaped outline wrong.

Status messages must reach the skin too. ShowStatusMessage keeps using the status bar but also writes into the skin's time field. An elapsed timer marks how long the message has been showing, so the clock does not overwrite it immediately. A flag tracks whether the skin is currently showing the pause state.

OptionsChanged is the hook for a confirmed options dialog. It lays the movie area out again and asks the core to recheck the zoom items; redrawing the skin in the new colours belongs there as well. Edge cases include UseSkin called before the setup is given, a skin that fails to load (the result must be false and the menu must reflect it), and ClickMenu before Attach (it returns false).

Tests should walk every menu item and require ClickMenu to be true for each one. They should also cover the options dialog round trip and switching language and skin. Under the shipped skin, the test should check that the window's region is non-empty when forced, and that turning the skin off checks the "none" item again.